The update service's catalogue describes exactly one offer: one flat list of key = value lines. We cannot keep several releases side by side, such as different branches or an older build alongside a new one. We cannot roll a release out gradually or halt one that misbehaves. The reader is also too forgiving: a mistyped key is silently ignored, and a repeated key silently overwrites the earlier one. It should be possible to list several releases, each under a `[release]` line, with a `branch`, a `rollout` percent, `ramp-days`, a `published` time and a `halted` time. Mistakes should be reported with their line. Existing single-offer files must keep working. Package digests should also not be recomputed needlessly.

Today ReadCatalogue reads every non-comment line into a single map, so a later key replaces an earlier one without complaint. Any key name is accepted. The result fills one ServiceOffer, with kind defaulting to exe. Errors about missing version or file, a bad kind, or an unsafe file name only name the path, not a line. CompleteOffer then stats the package and runs Md5OfFile on it every time. It compares the result with the published bytes and md5, and derives Size when none is given. None of this can express more than one release or any notion of staged rollout.

I want to collect the lines into sections first and build releases afterwards. A `[release]` line opens a new section, and any other bracketed line is an error. Keys that come before the first such line form an implicit first section. That keeps the old flat files valid as a single release, and an empty leading section is simply skipped. Each section remembers its line: the header line for a `[release]` section, or the first key's line for the implicit one. Every error can then point at a place. I check keys against a fixed list of known names while reading, and I reject a key given twice within one section.

Building and checking a release moves into its own helper. It keeps the existing rules for version, file and kind, and adds the new ones. Rollout must be a whole number from 0 to 100, and ramp-days a whole number from 0 to 3650. I parse those strictly: digits only, at most nine of them, so stoi cannot overflow. The published and halted times must be exactly YYYY-MM-DDTHH:MM:SSZ. A ramp longer than zero days needs a published time, because otherwise it has no start. Across sections, the same version on the same branch, compared with CompareVersions, is an error that names both lines.

For the time parser I use timegm and then compare the normalized fields with the ones asked for. A day like the 30th of February would otherwise roll silently into March. A result of zero or less is rejected too. A matching formatter that uses gmtime_r and strftime is useful for reporting and state.

Since a multi-release catalogue may be reloaded often, hashing every package each time is wasteful. I add an optional digest cache keyed by path. It reuses an MD5 only when device, inode, size and nanosecond mtime all match the current stat. I store a fresh digest only if the bytes hashed equal the stat size, so a file that changes during the read is not cached with a wrong digest. The stat failure and the read failure keep the same "cannot read the package" message. Passing the cache as a nullable pointer keeps the old behaviour available. The Size derivation stays as it is.

Callers of ReadCatalogue and CompleteOffer still need a look, since ServiceOffer becomes a Catalogue of Release entries. The test side is growing shared helpers, such as a reusable deployment, raw HTTP exchanges and a port accessor, which will probably serve the new cases. Tests should pin down several things:
- a flat file still yields one release;
- multiple sections parse with their branches;
- unknown keys, repeated keys, a stray bracket line and duplicate versions per branch fail with the right line;
- rollout and ramp-days reject out-of-range values and non-digits;
- an impossible date is rejected;
- a ramp without published fails;
- the cache is hit for an unchanged file and missed after the file is rewritten.